The library exports its signal kernels (peak magnitude, RMS, Euclidean norm, ring-buffer unrolling, control-word access), but a host has no way to run a whole lip-sync analysis through it. There is no exported entry for the lip-sync job under its expected hashed symbol. Hosts that hand over a filled-in LipSyncJob record therefore cannot get volume, MFCC and phoneme scores back from the library. The job's execute entry should be exported and callable like every other entry, under every variant suffix. It should also appear in the entry table so that initialisation resolves it with the rest.

The header drives everything from the `VOCETTA_ENTRIES(X)` table. Each row gives an order number, a hashed symbol, a name, a result type, a parameter list and an argument list. Today the rows are orders 1, 7, 12, 13, 15, 22 and 23, and all of them are kernels. The comment above the table already says a name is either a kernel in the Algorithm class or `<Record>_Execute` for a job. In the other file, `EntryTargets` is an empty struct deriving from `Algorithm`, so only kernels resolve. The LipSyncJob record is fully described: the static asserts pin `scoreMethod`, `means`, `standardDeviations`, `phonemeProfiles`, `mfcc`, `scores` and `result` to fixed offsets. Despite that, nothing exports a way to run it. That gap is the whole need.

I'll add a row with order 10, symbol "c5a316b7c86bb17f6511d5c3a58d2180" and name `LipSyncJob_Execute`. It returns void and takes `(LipSyncJob * job)`, passing `(job)`. The row goes between orders 7 and 12 so the table stays in ascending order, which the initialisation walks probably rely on. Because the table is an X-macro, this one row also gives me the `VocettaEntryLipSyncJob_Execute` function type and whatever the initialisation walk generates. `VOCETTA_DEFINE_ENTRY` then emits the exported, variant-suffixed C function that forwards to `EntryTargets::LipSyncJob_Execute`.

The forwarding macro resolves names as `EntryTargets::name`, so something with that name has to live there. I could put a `LipSyncJob_Execute` static into `Algorithm` itself, but that would mix a job runner into a class meant to hold kernels. The comment on `EntryTargets` says jobs run their record. So I'll give `EntryTargets` a static `LipSyncJob_Execute(LipSyncJob* job)` that calls `Execute(job)`. For that file to see the record type and its `Execute`, it has to include `job/lip_sync_job.h`. I still need to confirm that `Execute` for a LipSyncJob is reachable unqualified from inside `EntryTargets`, probably through the included job header.

The new row is wider than every existing one, so the aligned continuation backslashes of the whole table move out to a wider column. I'll run the formatter over the header rather than hand-align it. The same formatting pass reflows a few unrelated spots, and none of those reflows changes meaning:
- the `VOCETTA_SERVICE_MALLOC_TRACKED` define splits across two lines;
- the allocator enum and `ScoreMethod` collapse onto single lines;
- the `phonemeProfiles` static assert joins one line;
- the declaration in `VOCETTA_DEFINE_ENTRY`, which lives in the other file rather than the header, wraps differently.

The spacing in `LipSyncJob * job` is the formatter reading the macro argument as an expression, and it is harmless.

Some edge cases need care. The symbol string must match what hosts look up exactly, with the variant suffix appended like the others. The job pointer the host passes must match the header's record layout, which the existing offset asserts already guard. The job's behaviour should come through the entry unchanged:
- any `scoreMethod` other than 0, 1 or 2 scores every phoneme 0;
- `volume` is the root mean square of the raw block;
- arrays the library allocates carry `VOCETTA_ALLOCATOR_TEMP`;
- a bad dispose goes through the one abort path.

A test should resolve the new entry by its hashed symbol for each variant and call it on a prepared job. It should check that `result.volume` equals the RMS of the block and that `scores` are filled according to the chosen method. It should also check that an out-of-range `scoreMethod` gives all-zero scores. Finally, it should confirm that the existing kernels still resolve in order, since their relative positions in the table are unchanged.